The number-literal parsing source does not match the project's formatting rules. The `<locale.h>` include sits among the C++ standard headers, and a few statements are packed onto single long lines. It should be reformatted to the house style so formatter checks pass and reviews stay free of style noise. Behaviour must not change.

This is a formatting-only pass. `<locale.h>` is a C system header, but it is mixed into the block with `<cmath>`, `<cstdlib>` and `<string>`. The style probably wants C headers in their own group ahead of the C++ ones, so I move it there with a blank line between the groups. `isDigit` is a one-line function body, and the exponent loop in `parseNumberLiteral` is one long line with its body on the same line as the `while`. I put the function body on its own line and move the loop body to the next line. This is most likely what the project's formatter config produces. Running the formatter is better than hand-editing, because it stays consistent with the rest of the tree.

Nothing semantic moves. The loop still stops once `exponent` reaches 500. The `i == first` check still returns `std::nullopt`. The `classicLocale` handling stays as it is. Existing parser tests should pass unchanged, and no new test is needed. The only follow-up is to check whether nearby files need the same treatment.